When a cabinet microphone's impulse response is replaced, the convolution builds the new response on its loader thread and crossfades to it over 50 ms. Today nothing can tell when that swap has really finished. This matters most when the new response is the same length as the old one, so size alone gives no hint. Callers such as the cabinet simulation need a reliable "the new response alone is heard now" signal. The convolution also needs a way to queue a response from WAV bytes that refuses data that is not a WAV file and leaves the current response untouched.

The convolution accepts raw data through setPendingChange and hands it to its loader thread. Only getCurrentIRSize tells a caller anything about what is loaded, and that says nothing when two responses share a length. CabSim::loadImpulseResponses calls setPendingChange for each microphone position. It cannot know when the new set is actually playing, so it has no answer for a query like responsesInPlace. The fix has to come from the convolution itself: it must know a response was read from WAV and follow it through loading and the 50 ms crossfade.

I'll have the convolution parse the WAV bytes up front in setPendingWavResponse and report failure with false. CabSim can then fall back to setPendingChange for anything the parse refuses, and nothing changes for data it could not read. isResponseInPlace answers true only once the tracked response alone is heard. I prefer this to polling the IR size, which the equal-length case defeats, and to guessing from wall time, which would be fragile because the loader thread is asynchronous. Garbage bytes must leave hasPendingChange false, so a refused read never puts a change in flight.

The test prepares the convolution with a 64-sample response whose impulse is at 3, checks that it is in place, then queues another 64-sample response with the impulse at 40. It runs 64-sample blocks and sleeps while the loader works. Once isResponseInPlace turns true, at least 2400 samples must have passed, which is 50 ms at 48 kHz. The next block must hold only the new tap at 40, so the old response has fully faded out. Last, the test feeds garbage bytes and expects the call to be refused with no pending change.